The trailing comments in the SplitCommaFields test case table are pushed far out to the right. The alignment seems to have been kept for an older, wider layout. That makes the table look inconsistent with the project's formatter output. I want the comments realigned to the standard spacing so the file stays formatter-clean. No test behaviour should change.

The cases array in the SplitCommaFields test carries a short comment on most rows. Examples are "blanks before skipped, after dropped" and "an unclosed quote runs to the end". Those comments sit in a column far to the right of the longest initializer. This is more padding than the usual formatter style of two spaces after the longest entry in the aligned block. The longest entry here is the row for "  \" x \" junk ,y". A formatter run would probably rewrite these lines, so the file reads as not formatted. The fix is purely whitespace. I pull every comment in that block left so they line up two spaces past that longest row. The strings, expected vectors and comment wording all stay as they are. The uncommented rows, like the empty-string case and the final "\"\",\"\"" case, need no change.

Nothing semantic moves, so I add no test. The existing loop still compares SplitCommaFields(c.list) against c.fields for every case. That loop is what confirms no literal was disturbed while I re-spaced the lines.